Expression folding decides what to merge by reading each line's printed text. A line is treated as a push because its opcode says "PUSH", and as a constant push because its operand starts like a number. Data lines, source lines or an assembler CALL can therefore be folded as if they were Spin bytecode. A push that only looks numeric can be treated as a literal. A FRAME's kind is also read from its wording. Folding should depend on which instruction the Spin printer actually decoded, and it should be checked against real bytecode, not hand-typed lines alone.

Right now the folding reads mnemonics and operands as strings. IsPush compares the opcode with "PUSH". IsConstantPush adds two checks: the operand must not contain "[]" or "[..]", and its first character must be one of "#$0123456789+-". MayFoldOperator screens mnemonics by first letter and length so most lines can leave early. None of this knows where a line came from. A listing line from a data area or a source comment that happens to read "PUSH 5" can be merged into a POP. A push whose operand merely begins with a digit counts as a literal. An assembler CALL after a push can be taken as a Spin call with an argument.

The cause is that the text is the only thing folding can see, and text is ambiguous. I could keep matching text with tighter rules, but no rule on "PUSH|12" can tell whether a constant was pushed. Only the decoder knows that. So each line should carry an id the Spin printer assigns. The id comes from a table parallel to SpinOpcodeTable in the Spin tables, giving one entry per opcode.

ListSpinInstruction sets LineOp from that table. Later steps that change what the line is must update it too. PrintEffectByte makes an effect line with the push bit a plain Push, and a folded effect name becomes None. When a register byte picks another mnemonic in PrintOperands, the id should follow through a register-specific lookup. EmitLine copies LineOp into the line and resets it to None, so any line the printer did not build is ignored by folding. CurrentLine carries the id too. MergeWithPrevious takes the merged line's new id along with its mnemonic, so later folds see what the merge produced. IsPush then tests for Push or PushConstant. IsConstantPush tests for PushConstant, plus a non-empty operand and no unfilled index. An instruction cut off at the image end may print no operand, and that case must still not fold. The text prefilter can go.

Every test that builds lines by hand now needs ids. In the fixture I'll keep Emit taking text and derive the id the printer would give. For PUSH, a number-like operand maps to the literal push entry at 0x38 and anything else to 0x40. Any other mnemonic maps to the first table entry with that name, and a FRAME is matched by the call its operand names. An EmitAs variant lets a test set the id explicitly. The labelled-line test sets LineOp directly, so the test probe class must expose LineOp.

One test should show that the id wins over the text. It covers ten lines. A "PUSH 5" with no id must not merge into the following POP. A "PUSH 12" marked as a plain Push must not count as a constant, so "PUSH|SPR[]" stays unfolded after it. A FRAME whose operand says "CALL WITH RETURN VALUE" but whose id is the no-result frame should become CALLSUB. An assembler CALL with no id after a push stays a CALL.

Because the hand mapping could drift from what the printer really emits, I also want a data-driven test. It reads a file of cases, each a line of hex bytes with optional fold switches, then an expected "OPCODE|operand" list separated by " / ". Each case loads the bytes at 0x100 with padding, runs ListSpinInstruction and EmitLine until the cursor reaches the end, and compares the printed lines. It should also assert that at least one case ran, so a missing file cannot pass silently.